Unpacking the packed MSE indices sits on the hot scoring path, and it pays a bounds check for every index to decide between a four-byte load and a byte-by-byte read near the end of the buffer. That per-index branch slows a loop that runs for every stored code. I want unpacking to be faster while returning exactly the same indices for every bit width and buffer length.

Today `unpack_mse_indices` computes `bit = i * w` and `at = bit / 8` for each index, and then tests `at + 4 <= size`. If that holds, it does an unaligned `load_le<std::uint32_t>`. Otherwise it gathers up to three bytes by hand. Only the last few indices ever take the slow side, but every index pays for the compare and the multiply. I can work out in advance how many leading indices have all four loaded bytes inside the buffer. With `size >= 4`, index i is safe when `i * w <= (size - 4) * 8`, which gives `fast = min(n, ((size - 4) * 8) / w + 1)`. That bound may stop an index or so short of the true limit, but it never runs past the end, and the tail loop picks up the rest. The first loop then carries no branch and moves `bit` forward by `w` in place of multiplying. The second loop keeps the byte-by-byte gather, which still reads at most three bytes because an index spans no more than that.

The output must stay bit-identical. When `size < 4`, everything goes through the tail. When n is small, `fast` is clamped to n. A test should compare against a plain reference unpacker for every w up to 16 and a range of n. It should use buffers packed exactly to size as well as ones with spare bytes, so that indices on both sides of the `fast` boundary are exercised.